The search results pages are built from the shared entry list, but today that list decides the page for itself. It opens every matching row, pages through them 25 at a time, clamps the page number, and builds the pager's links from whatever query the request carried. Search wants to choose the page and fetch only that page's rows. It also wants its pager links to name the search by its words alone, so one page of one search always yields the same text and can be kept once in the output cache.

Right now WriteEntryListPage takes a page number and does the paging itself. It opens the query, calls SetPageSize(kListRowsPerPage), takes the page count from the recordset (at least 1), clamps the number into range, and seeks with SetAbsolutePage. WriteListRows then calls WritePager before the footer, which builds its links from the request's query. That breaks for the reworked search in two ways. Search reads the index and already knows how many pages there are and which rows belong on the requested one, so asking the recordset to page over everything is wasted and would be wrong once the rows are only that page. And because links come from the raw request, two requests for the same search page that differ in stray parameters produce different text, which defeats caching.

So the caller will pass a ready PageChoice and a pager base. The recordset is opened as-is, and its rows are taken to be the page's own rows. The comment in the header needs to say that too, and that the text depends on nothing else. For the links I'm adding WritePagerAt next to WritePager and making WritePager a thin wrapper over it with PagerLinkBase. That way the button markup lives in one place.

WriteListRows gains an optional pager base, defaulting to none, so the other list path that calls it keeps using WritePager unchanged. The pager still appears only when choice.count > 1. The search page will build its base from the form-encoded words. Tests should check that a supplied base appears verbatim in the pager links, and that no pager appears for a single page.